While the start-up splash is up, error messages and other prompts can end up hidden behind it. Under a window manager that keeps stay-on-top windows in a layer above every dialog, making the splash own the prompt does not help. That ownership also ties the prompt to the splash, so the splash lingers past its closing second until the prompt is answered.

Wanted: while any prompt or modal dialog is open, the splash gets out of the way, and it comes back once the last one is answered. No prompt should belong to the splash, not even one whose caller named it as owner. A splash that is closed or destroyed in the meantime must stay gone. A box shown this way should come up in front and have the keyboard.

Today `setPromptOwnerWindow` records the splash in `g_ownerWindow`. `placePromptOwner` then returns that window as the owner of every prompt while it is visible, and falls back to the requested owner otherwise. A small `OpenPrompt` guard in `PlacingPromptBackend` counts open prompts. The idea was that the window system stacks an owned window above its owner. That does not hold under a window manager that puts stay-on-top windows in a layer above all dialogs. The ownership also keeps the splash tied to the prompt, so the splash only goes after the answer instead of on time.

So I'm dropping ownership and hiding the window instead. The counting guard is the natural place for this. When the count goes from zero to one and the registered window is visible, I hide it and remember it in a second `QPointer`. When the count returns to zero, I show it again. Counting rather than toggling per prompt matters for a question asked from inside another, such as a message box raised from within a dialog. The splash must stay hidden between the inner answer and the end of the outer prompt. The guard becomes a public class so that modal dialogs can hold it too. I believe `runDialogModal` in the dialog runner needs to take one, so a tip dialog shown during start-up also moves the splash aside. That still needs a look there, along with the splash code, which probably calls the old setter and must be moved to the new name.

`placePromptOwner` changes meaning. It returns the requested owner, except when that owner's top-level `window()` is the registered window, and then it returns nullptr. A hidden window owning a prompt would drag the prompt with it when it goes, and it would reintroduce the lifetime link I'm removing.

There are several edge cases. If the window is cleared while it stands aside, for instance the splash's timer running out mid-prompt, it must stay hidden at the end. The restore has to check that the window that stepped aside is still the registered one. If the window is destroyed, both `QPointer`s null out and nothing is shown, and the registration reads back as nullptr. If the splash was already hidden when the first prompt opened, it was never stepped aside, so nothing is shown afterwards either.

The tests in this file get a recorder that notes each owner, whether the on-top window was visible while asked, and an optional action to run inside the prompt. A table drives several cases across all eight prompt kinds: no window registered; splash registered and shown; the splash passed explicitly as owner; cleared from inside the prompt, after which it stays hidden; and registered while already hidden. Each case checks that no owner is ever the splash. It also checks that the splash showed during every prompt exactly when it was unregistered and visible, and its visibility afterwards. Further checks cover nesting, destroying the splash mid-prompt, and that the open count is one while asked and zero after.

Against the real Qt backend, I check a `QMessageBox` with the splash registered. It should have no parent, be visible and active after its first event turn, and see the splash hidden while it is up and visible again after. `MB_TOPMOST` still sets the stay-on-top hint. A plain `QDialog` run through `runDialogModal` should likewise see the splash hidden and then restored.